The trailing comments on the three table-header constants (the PPM flag, the keep flag, and the header bit count) do not line up in one column. The longest declaration pushes its comment one space further than the others. They should align so the block reads cleanly and formatting checks stay quiet.

The three constants TABLE_HEADER_PPM, TABLE_HEADER_KEEP and TABLE_HEADER_BITS sit together with trailing comments. TABLE_HEADER_KEEP has the longest declaration, and its comment starts one column further right than the other two. The PPM and BITS lines are padded one space short, so the comment column is ragged. This is probably just left over from an edit where a name or value changed length without re-padding the neighbours.

The fix is whitespace only. I add one space before the comment on the PPM line and one on the BITS line so both match the KEEP line. I align to the longest line rather than shortening it, because that keeps at least two spaces before every comment. Values, types and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond confirming it still builds. If the project runs a formatter, I should check that its alignment agrees with mine.